The filter code decides which models are "four-pole" by assuming they occupy the lowest model numbers and that the phase model comes after them, held together by a separate count. The model numbering and that count have to agree. Reordering the models or adding a new four-pole model after phase would quietly send a model down the wrong path, or index per-model state out of step. I want the four-pole set to mean "every valid model except phase", whatever the numbering. Per-model code should still be built separately for each four-pole model, and the phase model and out-of-range numbers must never take the four-pole path.

Today `isFourPole` is true for models 0 up to `numFourPoleModels` (3). `withFourPole` folds over an integer sequence of that length, calling `f` with an `integral_constant` when the runtime model matches. The per-voice `fourPoles` array is sized by the same count. All of this only works while `phase` is numbered last. The cause is that the classification rests on position rather than identity, so I'd rather define it as `isModel (model) && model != phase` and drop the count entirely. A `static_assert` that phase equals 3 would keep the ordering rule alive instead of removing it, so I'm not taking that route.

Once the sequence runs over all `numModels`, the fold reaches phase as well. I must not instantiate `f` with the phase constant, because the four-pole body probably doesn't compile or make sense for it. A fold expression can't hold `if constexpr`, so I'm moving each step into a small per-`m` helper, `callIfFourPole`. It discards the call at compile time for non-four-pole `m`, returns false when the runtime model differs, and otherwise calls `f` and returns true. The helper takes `f` by lvalue reference, and the outer overload already passes the named `f`, so the forwarding overload keeps its signature.

The `fourPoles` array in the voice filter now has to be indexed by model number and sized by `numModels`, leaving the phase slot unused. Anything else that used `numFourPoleModels` still needs a look. The pair-processing paths probably dispatch through `withFourPole`, so their lane sharing should follow automatically. A test should pin down three things. Each of ladder, diode and state dispatches with its own constant. Phase, negative numbers and `numModels` return false without calling `f`. Finally, per-model four-pole state stays separate across model switches.